Tests in the platform test-support layer have no way to ask the operating system directly who a file is or when it was created, last read and last written. So our own file-time and identity reporting cannot be checked against an independent source. They also have no way to make a process run short of memory. We want both on Linux and Windows, with tests of the address-space limit skipped on Windows, where no such limit can be set.

Today the Linux helpers only report file modes, whether modes are ignored because we run as root (geteuid() == 0), and open handle counts. For identity I return st_ino from stat, or 0 when stat fails. Windows reads the file index from a handle, so both give a stable number that tests can compare. For times I use statx with STATX_BTIME, because plain stat has no birth time. If the filesystem does not report btime in stx_mask, I fall back to ctime instead of giving 0. I convert each time to the Windows 100-nanosecond count since 1601 (add the 116444736000000000 offset), so CFileTimes holds the same kind of value on both platforms and tests can compare the two without platform branches. A failed statx gives all zeros.

To limit the address space, I read the current size in pages from /proc/self/statm, multiply it by the page size, add the headroom the caller asks for, and set RLIMIT_AS for both the soft and hard limit. Setting the hard limit cannot be undone, so the test probably has to run in a forked child. That fits with the new EndedByKill, which picks out SIGKILL endings. Windows does nothing here and reports ADDRESS_SPACE_LIMIT as a missing feature. Tests should check that identity stays the same across a rename, and that mtime moves when a file is written.